Reading the driver's diagnostic records for an ODBC handle is written out twice today: once in the QSqlQuery error path, which only wants the SQLSTATE, and once in the statement error path, which gathers state, native code and every message. Two copies can drift apart, with different buffer sizes and text handling. Reading diagnostics should live in one place that both error paths use, so they stay consistent.

Right now `errorFrom` calls a local helper, `firstSqlState`. It fetches record 1 with `SQLGetDiagRecA` into a 512-byte message buffer and keeps only the five-character state. Separately, `Statement::error` loops over every record with a 1024-byte buffer. It takes state and native code from the first record and joins the trimmed non-empty messages with spaces. I want one shared routine in the detail namespace, declared next to `classify`, that takes a handle type and handle and returns state, native code and joined text. It will mirror the existing loop in `Statement::error`, since that version already captures everything. `Statement::error` then keeps only its fallback message and its call to `classify`. `errorFrom` reads just the `.state` field of the result and still takes native code and text from `QSqlError`, so what it reports does not change. I can delete the local helper.

Edge cases: a null handle must yield empty fields, as the old helper returned an empty string. `query.result()` being null still gives an empty state. A test should check that the state from `errorFrom` matches the first record's SQLSTATE and that a null handle classifies as before.